Scanning a large drive drives memory use too high. The child log is one contiguous buffer, reserved up front from the announced record count. When it grows it copies itself and briefly exists twice. The log should grow without copying or doubling, so peak memory stays lower on big volumes.

The child store keeps its log in a std::vector<uintptr_t>. To avoid repeated growth, Reserve(count) extends it by the expected number of appends. InitializeDisk calls it with the announced record count, capped at ReserveLimit. That still leaves a single contiguous allocation that can be very large. When a vector reallocates, old and new buffers coexist for the copy, so memory briefly holds the log twice. That spike probably lands while other large buffers are still alive. Reserving up front only helps if the announced count is right, and the guess is bounded anyway.

I'll switch m_log to a std::deque<uintptr_t>. It grows in blocks and never relocates existing entries. Reserve then has no meaning, so I drop it and its call in InitializeDisk, and update that comment so it only mentions the id index. Any code that takes m_log.data() or does pointer arithmetic on it needs a look, since a deque isn't contiguous. In the same pass, the MFT read-ahead chunks get freed once reading finishes, and the enumerator resets the read-ahead before finishWalk, so those buffers are gone before the walk's work. A test should append many children across several parents and check that the lists, removals and pending handling come out identical to before.